When I press Ctrl-C while a clip renders, the terminal sends the signal to ffmpeg as well as to the renderer. ffmpeg can then die before the renderer notices and stops cleanly. Closing the terminal kills the renderer outright, which leaves temporary files behind. Any interruption should end the run the same clean way and remove its temporary files.

Right now startChild hands posix_spawnp no attributes, so each child stays in our process group. A Ctrl-C at the terminal therefore reaches ffmpeg directly. Depending on which of us reacts first, ffmpeg may already be dead when we try to write to it. Since SIGPIPE is ignored, that shows up as a failed write rather than the interrupt path, and a run can end differently from one Ctrl-C to the next. installInterruptHandlers catches SIGINT and SIGTERM but not SIGHUP, so closing the terminal still kills us without any cleanup.

I'll spawn the child into a new process group of its own using POSIX_SPAWN_SETPGROUP with pgroup 0. Terminal signals then reach only us, and we stop the child ourselves. The attributes need destroying on every path after the spawn. I'll also route SIGHUP through the same flag handler. The header comments need updating to cover both points. A test should send SIGINT to the process group during a render and check that the child is still alive until we stop it and that the temporary files are removed. It should also check the same for SIGHUP.